When a member sends a sound whose record the host cannot read, the host logs "<name> sent a sound..." using the raw sender name. That name is never shortened, so a very long one floods the info pane. The member side also puts the raw chat name into its panel and window captions. Every other place already shortens long names. Wanted: these lines and captions shorten long names the same way, so one long name cannot blow up the log or the title bar.

In TChatClient::HandleSound, when ReadSoundRecord fails, the host still writes an info line built from the raw name. Every other info line goes through RoomShownName, which probably caps the name at a label's length and adds an ellipsis. This one path was missed. On the member side, TChatMember::HandleGreeting and SocketSessionConnected build the panel text and the captions from raw chatName_, while the AddInfoText lines beside them already go through RoomShownName. The fix is to route these strings through the same helper. Writing a second truncation rule at each call site would risk the rules drifting apart.

The scripted room test already sends "Cid, Jr{$}48", which is an unreadable sound record, and expects "Cid, Jr sent a sound...". That name is short, so the missing truncation never showed up. I'll swap that one send for a name of 70 'C' characters with the same "{$}48" suffix. The expected info line becomes 64 'C's, then "...", then " sent a sound...". The 64-character cut is inferred from the helper's behaviour, so I should confirm that limit in RoomShownName before fixing the number in the test. The other two malformed sends, "Cid, Jr{$}-1" and a bare "Cid, Jr", stay as they are, so the short-name path is still checked.

The test should also confirm that members 0 and 2 stay silent after the long-name send, so nothing leaks to peers. The rest of the info sequence and peerTexts must stay the same.